The test sources no longer match the project's formatter settings. Include order, continuation indentation, line wrapping and brace placement vary from file to file. Running the formatter over a test produces a large unrelated rewrite, so real edits get buried in noise during review.

I want the test files, starting with the search-run tests, brought in line with the current formatting rules so that a formatter pass over them changes nothing. No test may change meaning: every expected string, byte sequence and parameter table must stay exactly what it is today.

The search-run test file follows an older style. It lists its own header, search/SearchRun.h, first and alone. Next come the standard and gtest headers in separate blank-line groups, and only then the other project headers. Wrapped arguments use a flat four-space continuation indent rather than lining up under the open parenthesis, and a few lines run well past the width the formatter now allows. Two examples are the two-file initialiser in OneOccurrenceStopsEachFileAndNeverCountsWords and the single-line EXPECT_EQ in OneStringSearchHasNoOperatorText. The sibling test files show the same drift: `class X` with the brace on its own line, empty class bodies written `{}`, and headers unsorted inside their groups.

The cause is not a bug. The formatter rules and the checked-in sources have drifted apart. I will run the formatter over these files instead of tidying them by hand, so the result is exactly what the tool produces and later runs are no-ops. Hand edits would likely miss cases and reintroduce the drift. Under the current rules the project headers come first in one sorted block, then any Qt headers in their own sorted block, then the other system and third-party headers (gtest included) in one sorted block. In the GUI tests the local "WaitFor.h" ends up in its own trailing group. Arguments align to the opening parenthesis, and long calls break one argument per line where needed.

I have to be careful with the edge cases, because this is test code and the expectations are literal bytes. In VerboseRunWritesNewSearchAndHeaderLines the expected output is built from adjacent string literals joined with `+` to host.files entries. Rewrapping may move the `+` operators to line ends, but the literal pieces must not change, and no concatenation may be dropped or duplicated. The command-line transcript file holds a literal that ends in `\x1a` followed by a separate literal starting with `foo`. The two must stay separate tokens: if they merged, the hex escape would swallow the following hex-digit characters and silently change the test data. The formatter only moves the second literal to its own line, and I want to confirm that.

The include reordering also needs a look. Once SearchRun.h stops being the first include in its test, this translation unit no longer proves the header is self-contained. If that guarantee matters, it probably lives in the library's own source file, and I should check that it does. Reordering can also expose a header that only compiled because of what came before it. Sorting sys/stat.h, fcntl.h and unistd.h into one block together with gtest is probably harmless, but the build will tell.

Beyond this file, the same pass covers the other test sources: the command-line transcript tests, the main-window tests and the match-highlight tests. That keeps the whole test tree consistent in a single formatting-only step rather than trickling in with later feature work. No production code or expectations should change.

No new test is needed, since nothing should behave differently. What matters is that the full suite builds and passes unchanged. That includes the parameterised instantiations, whose generated names come from the name fields in BlockCase and Transcript and must come out identical. Running the formatter a second time over the touched files must produce no changes, which is the real check that the drift is gone.